When both MATE and Xfce are present and the link is not yet made, the install message reads "so them cannot run it from your home", which is ungrammatical. The uninstall note also always says "MATE's and Xfce's screensavers ran it", even when only one of them did. Both messages should read correctly for whichever desktops are present, and the tests should cover them.

Today `DaemonsNamed` gives a `Who` with `name`, `runs`, `its` and `it`. `MateXfceWords` uses `who.it` twice: once as the subject of "cannot run it from your home" and once as the object in "To let ... run it". For one desktop both are "it", so the sentence reads fine. For both desktops `it` is "them", and the subject comes out wrong. I will add a `subject` field ("they" for both, "it" for one) and use it only in the subject spot. "To let them run it" stays correct. I prefer this to rewording the sentence so one pronoun fits both places, because the existing single-desktop wording stays exactly as it is.

`UninstalledDaemonWords` only gets the `DaemonLink`, not which desktops are present, so it cannot pick the right name. Saying "MATE's or Xfce's screensaver" is true in every case and needs no new parameter. The test for quoting and the setup-script words test both need that new text.

In this file I will add a "MATE and Xfce, not linked" case to the install-words table. It pins "they cannot run it", "To let them run it", the link command, and the combined preferences line with MATE's note and Xfce's later-login note. That way the broken pronoun cannot come back unnoticed.